The workbench has no way to save the whole diagram as an image or the reduction as text, and opening a definitions file means going through "Abrir..". Users want exports on the "Ficheros" menu. A large diagram's SVG must not have to be built whole in memory before it is saved.

Today EscribeFichero takes the whole contents as one string_view. It then writes them either through a temporary file that is fsynced and renamed over the target, or in place through EscribeEnSuSitio when the target is a device, has several links, belongs to someone else, or no temporary file can be made. An SVG of a diagram with a million nodes would have to sit whole in a string first. EscribeSvg already emits pieces to a sink, so I want the file writer to accept a generator that pushes pieces into a sink. I don't want a stream object or a second writer, because the temporary-file, rename and in-place fallback logic would be duplicated.

So I add an overload taking a generator built on std::function. The string_view version becomes a one-call wrapper around it. EscribeEnSuSitio takes the generator too, and each place that called EscribeTodo now calls the generator with a lambda that forwards every piece to EscribeTodo. The generator runs only once the target file is open, so nothing is produced if the open fails. One edge case: an exception from the generator has to go the same way as a write error. In place, only an EEntradaSalida from it passes through the existing catch, where a regular file already emptied gets an "incomplete" message. Through the temporary file it probably leads to the usual cleanup, which still needs a look. Tests should check that several pieces arrive in order, that the file content is the same as with the string overload, and that a throwing generator leaves the old file untouched when the write goes through the temporary file.